The CSV export always writes its file in the same code page the memos are read with, so a user who wants a UTF-8 or UTF-16 CSV for a modern spreadsheet or tool cannot get one. Non-Latin characters such as "€" or "Þ" end up in whatever the ANSI code page gives. The export should be able to write the CSV in a separately configured encoding while the memos are still decoded with the database's ANSI code page. A UTF-16LE file should start with a byte-order mark, because readers expect one. An ANSI code page that cannot decode 8-bit text should be refused with a clear settings error.

Today WriteCsv builds its TCsvExportWriter with AnsiCodePage(). The header comment on the writer says all text is in one 8-bit code page with no byte-order mark. That single value does two jobs: it is the code page the memos are stored in, and the code page the CSV is encoded in. Someone whose database holds cp1252 text but who wants UTF-8 output has no way to split those two.

I'll add an optional CsvCodePage under [Export] in the user settings. A small helper in the export code uses it when present and falls back to AnsiCodePage() when it isn't, so existing setups write the same bytes as before. Memo decoding keeps using AnsiCodePage. I could have let the writer pick its own code page, but it already takes the code page as a constructor argument, so the decision belongs in the caller. Inside the writer, WriteHeader prepends FF FE when FCodePage is kCodePageUtf16LE. UTF-8 and the 8-bit pages stay without a BOM, since a UTF-8 BOM tends to confuse the readers that don't expect it. I'll update the writer's header comment to match.

Edge cases. Setting AnsiCodePage to 1200 makes no sense, because UTF-16 cannot read the stored 8-bit text. The settings layer should reject that with an error naming the settings file and line, something like 'AnsiCodePage "1200" cannot read the database's 8-bit text'. The run should then exit with status 1 and leave no output file behind. That validation probably lives in the settings code and still needs checking there. The "?" fallback for unrepresentable characters still applies to 8-bit targets.

The test uses one memo mixing Icelandic letters, a euro sign and embedded quotes, and runs three configurations. With AnsiCodePage=1252 alone, the expected bytes are cp1252, with € as 0x80 and quotes doubled. With 1252 plus CsvCodePage=65001, the output is plain UTF-8 with no BOM. With only CsvCodePage=1200, the output is FF FE followed by UTF-16LE of the same text; a small lambda builds the expected bytes for that case. Each configuration must exit with status 0, and the file bytes must match exactly, including the CR LF line endings.

A final case sets AnsiCodePage=1200, removes any earlier out.csv, and checks three things: exit status 1, the exact error text pointing at line 2 of settings.ini, and that out.csv was not created. That last check makes sure the refusal happens before anything is written.